A date tag in the EXIF block whose value is a blank placeholder made of spaces and colons loses its white space before it is read as a date. Both date tags are affected. The placeholder should reach the date reader with all 19 characters intact, so that blank dates are recognised and treated consistently wherever dates are parsed.

Today `summarize_exif` passes DateTimeOriginal, or DateTime when DateTimeOriginal is absent, through `plain_display` before `normalize_exif_datetime` sees it. `plain_display` probably trims, so an ASCII placeholder like spaces and colons shrinks. The normaliser then gets a different string than the real 19-character field. Elsewhere, `parse_cmt_ifd0` hands `tiff_text(value)` straight to the normaliser, so the two paths can disagree on the same bytes.

I'd rather not change `plain_display` itself, since other fields rely on its trimming. Instead I'm adding a small date-specific display. For an ASCII field it wraps `text::utf8_lossy(field.text)` in double quotes so trimming can't eat the inner spaces. Any other type still goes through `plain_display`. I still need to confirm that `normalize_exif_datetime` handles a quoted value, meaning it strips the quotes and judges the inside. The fallback rule stays as it is: DateTime counts only when DateTimeOriginal is missing, not when it is unusable.

Tests should cover four cases. A blank ASCII DateTimeOriginal must keep its full text and be classified like the CMT path does it. A normal date must still normalise. A non-ASCII date field must behave as before. An unusable DateTimeOriginal must not fall back to DateTime.